Several commands open a root directory and report its failure with the same hand-written "reading {dir}" wording. They also word blocked-path errors and no-replace renames with their own copies of the same code. The copies can drift, and an error message changed in one place will differ from the others. The wanted result is that each of these operations lives in one shared place with one message, while keeping the messages users see today.

In `write_base_info` I call `core::open_directory(wc.root)` and, when it fails, add the context "reading {root}" myself. `replace_files_below` and `replace_working_files` repeat the same two lines. The file-ops unit now exposes `open_root`, which opens the directory and adds exactly that context. So I can turn the two lines into one `CV_TRY(open_root(...))` that binds a `const core::Dir`. The later `Below{*root, ...}` uses become `Below{root, ...}`. The message stays "reading {path}", so anything that checks that text should still pass. The test worth having makes the root unreadable, or a file, and checks that the error still begins with reading that path.

The store-blocked check here keeps its own "{} is in the way" wording. I leave it alone, because it is not the `way_error` wording and changing it would change what users see. The other files handle the related duplication. There `blocked_error` becomes `writing(root, rel, way_error(...))`, and the rename-with-fallback moves into `move_where_nothing_is`.